The rs232 core currently produces user-visible strings itself: the preset speed captions, the speed unit label ("bps"/"kbps"), the delay unit label and similar. The UI only passes these through unchanged. Because of this, the captions cannot be translated or localized along with the rest of the interface. The core should report plain values (speeds, units), and the UI should own every text the user sees.

Today the channel settings panel gets its text from the core. The preset radio captions come from the core's text table in PresetSpeeds and are passed through fromCore. The speed label is set from a string_view handed to setUnitLabel. The delay label text comes from rs232::DelayUnitChosen, which returns "bit", "µs" or "ms". As a result the core holds Hungarian-app UI strings and byte-encoded text that tr() never sees. The core's SpeedEntry already tracks the unit as a SpeedUnit, so I can change the interface to setUnitLabel(SpeedUnit) and remember unitLabel as an enum. The panel then maps the enum to text on its side. For presets I keep only the bps values and build captions from them. DelayUnitChosen goes away, and the panel maps the DelayUnit index itself, keeping the existing 0..2 guard before the cast. I'll put these mappings in a shared UI helper, CoreTexts. The result and packet pages need the same treatment for grid headers and row kinds, so one helper beats scattering formatting code through each panel.

The speed-entry tests use a fake SpeedControls. They must switch their expected label from strings to SpeedUnit values, and they still check that Kbps and Bps transitions report the right unit. The helper's formatting of the presets (for example, thousands grouping, as the old core table wrote "9 600 bps") deserves its own check so the displayed captions don't drift.